The RTF exporter's quick check, which decides whether a cell text can skip escaping, is tested too weakly. The test only uses a three-byte text and only asks that a kept text comes out unchanged. A check that rejects too much, or that misses bytes further into a longer text, still passes. The test should require that the quick check keeps exactly the texts the escaping leaves alone.

Today the test in CaptionAlignmentAndEscaping puts every byte into "a" + byte + "b". It asserts NormalString(text) == text only when KeepsText(text) is true. That is one direction only. A KeepsText that returns false for harmless texts never fails, yet each false "changes" sends a cell through the escaping the quick test exists to skip. A three-byte text also never reaches code that scans a text eight bytes at a time, which the HTML exporter's KeepsText now probably does and the RTF one likely will too. A byte lost at a word edge would go unseen.

I will make the assertion an equivalence: KeepsText(text) must equal NormalString(text) == text, for every byte. Besides the short text, I place the byte in a sixteen-byte run of 'x' at positions 0, 7, 8 and 15, the first and last byte of each eight-byte word, and also at index 1. I fill with 'x' because it is a plain letter, which I take to be one the escaping leaves alone. The failure message names both the byte and the position. The HTML test gets the same treatment, with extra UTF-8 cases.